In the product examination window, the run's overall validity verdict and the criteria set it was judged by can only be seen on the verdict tab. Users working on other tabs cannot tell whether the open run passes. That verdict and criteria set should stay visible below the tabs, whichever tab is shown, coloured by outcome.

Today the verdict panel works out the run's verdicts and shows its own overall label, but only inside its tab. The dialog's bottom row holds just a stretch and the back button. I'll put a bold label at the left of that row and hold a pointer to it in the header. An accessor is needed so tests can read its text and check that it is visible. I'll update the label from a slot connected to the panel's judged signal. That keeps the label in step every time the panel re-judges, for example when a limit or criteria set changes, instead of my tracking each cause in the dialog.

The slot must clear the label when no run is open, so it starts empty. Otherwise it builds its text from the shared verdict-head helpers, so it matches the printed report. It colours the text green for pass, red for fail, and amber otherwise. A test should pin down three things: the label is empty before a run is opened, it is visible and correct before the verdict tab is opened, and its text matches what is derived from the panel's verdicts.